JPEG pictures placed in the PDF keep their stored pixel layout, so photos whose EXIF data says they are rotated or mirrored come out sideways. We want a new `image` command that places a JPEG and honours its EXIF orientation. The image data must still be carried into the PDF byte for byte, without re-encoding, as the existing JPEG path does today.

Today `copy_file_into_output` opens a path with `open_external_file`, keeps it in a `FileCloser`, and reads straight into the free part of `run.output_file`'s buffer. It calls `output_flush` whenever `fill` reaches `io_buffer_size` and adds each chunk to `run.bytes_written`. The only unit it offers is a whole file named by path. For the image command, the caller probably already has the JPEG open after scanning its markers and reading the EXIF block. It may also hold bytes in memory that must go out unchanged. So I split the copy loop into `copy_open_file_into_output(std::FILE*)`, which reads from the file's current position to its end. The path version keeps its open code 49 and becomes a thin wrapper, so existing callers get the same bytes. Positioning the file correctly is the caller's job.

For in-memory bytes I add `emit_raw_bytes`. `emit_text` and the single-character path apply the newline rule, which binary data must never pass through. The new function copies with `memcpy` in parts sized to the room left in the buffer, flushing when the buffer is full, and counts every byte in `bytes_written`. After non-text data the last character means nothing, so it sets `last_char_written` to 0. A size of zero returns at once and leaves that memory untouched. Whether `output_flush` routes correctly while a flate stream is active still needs a look.

Tests should check that a block larger than `io_buffer_size` arrives intact and is fully counted. They should also check that a copy from mid-file returns only the remaining byte count, and that whole-file copies are unchanged.